Deleting a selection behaves differently depending on where the delete starts: the canvas runs its own copy of the lock check, graded-piece confirmation and pair expansion, apart from the other delete paths. Every delete should go through one path with the same checks and notifications, so the rules cannot drift apart.

Right now CanvasPanel::DeleteSelection does its own work. It returns early if AnythingSelected is false, asks CheckSelectionLocks with "delete" and shows a refusal, and asks for confirmation when SelectionHasGrade is true. It then runs ExpandPairSelection and DeleteSelected and notifies Content and Selection. This file keeps its own private helpers, PieceOrScenerySelected and SelectedPieceCount, in an anonymous namespace. So the selection queries exist in more than one place. I want the canvas to hand off to the frame, tagged with the canvas as the source. It should do nothing when there is no frame. The selection queries should move into model/SelectionQueries.h, so that this file and the canvas read the same definitions instead of near-duplicates.

Moving the helpers, rather than copying them again, means the shared versions must keep their exact meaning. "Piece or scenery selected" counts both collections. "Selected piece count" counts only pieces, never scenery. The helix check below these helpers still depends on them, so I need to look at its callers after the move. A test should delete from the canvas and from the other entry point and check that both give the same result. It should check that a partial helix is refused, that the graded-piece prompt appears once, and that a "No" answer leaves the document untouched.